The control layout structure (name, caption, and twip-based left/top/width/height) is declared again in several page geometry headers, such as the register page and the card table page. Each form then converts twips to a pixel rectangle its own way. frmCheck4 uses a local helper, and frmCheck2 spells out the twipsRect call inline. One shared definition is wanted that every form uses to get a control's pixel geometry. Then the conversion cannot drift between forms, and new pages do not copy the boilerplate again.

Right now frmCheck4 has a file-local geometryOf(const ControlGeometry&) that just forwards g.left, g.top, g.width and g.height to twipsRect. frmCheck2 writes the same twipsRect call inline for Picture1, its buttons and its labels. The ControlGeometry struct is copied verbatim into at least the register page header and the card table page header. That only works because each header is included by its own form. A form that needs both headers would get a redefinition, and any change to the struct or the conversion has to be repeated by hand. I'm moving the struct into one common header and giving it a pixelRect() member that performs the twips conversion. Each page header includes it in place of its own copy. I prefer a member over a free helper, because then no form can redefine the conversion locally.

In frmCheck4 I delete geometryOf and call kPicture1.pixelRect(), g.pixelRect() and kLabelencrypt.pixelRect(). In frmCheck2 I replace the inline twipsRect calls the same way. tableCellGeometry is a separate case that stays as it is: it computes positions from a cell index and still calls twipsRect directly. The new header needs access to twipsRect. The struct must stay an aggregate so the constexpr brace initializers keep compiling, which means pixelRect cannot be constexpr unless twipsRect is. I also need to check for any other headers or forms that still carry a copy. A test should check that pixelRect returns exactly twipsRect(left, top, width, height) for a few entries, such as kPicture1, so the pixel layout stays the same.